Several layer kinds in the model each keep their own copy of the same weight-and-bias parameters, together with their Adam moments. Each also repeats the same attribute get/set handling for "w" and "bias" and the same pair of optimizer steps. The copies can drift apart when one layer is fixed and the others are not. I want one shared definition of this parameter state and its Python attribute access. Behaviour seen from Python must stay the same.

This linear layer defines LinearState as six doubles: w, bias, and an m/v moment pair for each. linear_getattr returns "w" or "bias" as a Python float and otherwise nullptr. linear_setattr converts the value with parameter_as_double and returns -1 on a bad value or an unknown name. It changes only the parameter and leaves its moments alone. linear_reverse runs adam_step twice, once for the weight and once for the bias. The logistic output layer repeats all of this. The linear input and linear output layers add detect_scale, scale and scale_offset on top, and their allocate code sets detect_scale to 1 and scale to 1.0 by hand. I plan a WeightBias type with get, set and step helpers, plus a ScaledWeightBias type that embeds it and has a fresh_scaled_weight_bias initializer.

Here LinearState can just become an alias of WeightBias. Then linear_state's cast and the calloc-based state keep working, and a zeroed WeightBias is the same as today's zeroed struct. The other layers hold the shared struct as a member, so their code moves to paths like s->wb.w and s->p.scale. The helpers must keep every current contract. The getter returns nullptr for unknown names. The setter returns -1 for unknown names and for failed conversion, and does not touch the moments. "detect_scale" still goes through parameter_as_flag and comes back as a long. The step must update the weight and the bias with the same lr and schedule as before. Tests should set w and bias and read them back, check that rejected names and values give errors, and check that one training step gives the same numbers as before.